Several GUI test suites each carry their own private copy of the same form-driving helpers: typing non-Latin-1 text, finding named controls, choosing sex by keyboard and entering an age. The copies have already drifted apart. They should share one implementation, so the tests drive the form the same way and fixes land once.

In the name-field test, an anonymous-namespace typeText sends one key event per character with Qt::Key_unknown, because QTest::keyClicks accepts Latin-1 only. The end-to-end test has an identical copy. Both that test and the main-window test also duplicate a qFatal-on-missing child lookup, a chooseSex routine and an age-typing routine. The copies differ: the end-to-end chooseSex only presses Down, while the main-window one also presses Up. The end-to-end age entry types through typeText, but setAgeText uses keyClicks. I move these into a shared ui/form_driver helper. Each suite keeps its own thin wrapper and its own QCOMPARE, since QCOMPARE has to run inside the test function to report a failure.

For this file the only change is to include the shared header and bring typeText in with a using declaration, so existing calls read the same. The shared chooseSex needs to handle both directions, as the main-window copy does. The shared typeAge should probably type through the per-character path, so that it copes with any text setAgeText passes. The suites' existing assertions already check the result. The name-field checks for Cyrillic input should pass unchanged.